The combo box drop lists move under a resting pointer. On the welcome page's language choice, which has more languages than fit in the list, leaving the pointer on the first or last visible row seems to scroll the list by itself, also after a wheel scroll. A click then picks a different language from the one the user was pointing at. Rows should stay put under the pointer and scrolling should only happen where the user clearly asks for it. Separately, the combo face keeps its hover border after its list closes with the pointer somewhere else, and it should not.

Today `CDropList::Popup` starts `m_timer` at 200 ms as soon as the list shows, and the timer probably drives the edge scrolling: with the pointer resting on an edge row, the list keeps moving. The row under the cursor changes while the user is still aiming, so the click lands on a neighbour. A wheel scroll that leaves the pointer on the top row puts the list in the same state. The fix is to stop scrolling from the rows themselves. Lists with more rows than fit get thin scroll strips at the top and bottom edges. Resting in a strip scrolls a row at a time after a short delay (`kScrollDelayMs`, then `kScrollStepMs` per step), and leaving the strip stops it. A strip shows no hovered row, and a click in a strip picks nothing and leaves the list open.

I could keep edge-row scrolling and just lengthen the delay. That only postpones the surprise: a row under a resting pointer would still move. Separate strips keep the meaning of a row simple, because what is under the pointer is what a click takes. The strips take room, so `Popup` adds two strip heights to the list when `HasScrollStrips()` holds. Lists that fit get no strips and keep their current height.

Because the rows now start below the top strip, every test that works out a row position as `kBorder + row * kRowHeight` becomes wrong for scrolling lists. Those tests are `comboBoxPostsThePick`, the footer menu keys test, and `ClickRow` in the link menu test. I am giving `CDropList` a `VisibleRowRect(visible)` that already accounts for the border and the strip, and the tests aim at its centre instead of repeating the layout arithmetic. The welcome page's language combo is built the same way in two tests, so I am moving that setup into a `LanguageCombo(count)` helper.

The new test, `listScrollsOnlyFromItsStrips`, uses 22 languages so the strips appear. It rests the pointer on visible row 7 and then on row 0, waits four scroll steps plus the delay, and checks three things: `FirstRow` has not moved, `HoverRow` is the row pointed at, and the click posts `WM_COMBO_SELECT` with that index. It then sends a wheel event with a delta of -360, expects `FirstRow` to be 3, rests on the top row, and checks that the list still does not drift and that the click takes row 3. For the bottom strip, the test checks that nothing has moved at half the delay and that the list then advances by at least two rows. Moving the pointer back onto a row must freeze `FirstRow`, a click in the top strip must leave the list open with no message, and the final click must take `stopped + 4`.

The hover border is a separate bug. When the list closes while it holds the pointer, the face never gets a leave event, so `IsHover()` can stay true. I will make the face check the real cursor position on close. The test sends the face a real `QEnterEvent` first, then closes the list with Escape, once with the cursor moved away from the face and once with it on the face. It expects `IsHover()` to be off in the first case and on in the second.

Edge cases still need a look. The list opens with the current choice scrolled to the middle of the view, and it is flipped above its opener near the bottom of the screen. Both placements must use the taller height that includes the strips. Scrolling must stop cleanly at the first and last rows. The timing checks rely on real waits, so they are kept generous relative to the delay constants.